Particle systems grow their particle storage up to each system's MaxParticles, but that memory is not counted against the content budget the way bitmaps, meshes and render targets are. A project with many systems can therefore use unbounded memory together. Particle storage should count against the same budget and be returned when a system is destroyed.

Today MakeRoom in TRenderParticles works out a new capacity, at least double the old or the steady-state estimate, capped at MaxParticles. It then reserves that capacity on Particles without telling anyone. Each system is bounded on its own, but the sum over all systems is not. The vector never shrinks, so only growth needs charging. I'll keep an int64_t ContentBytes on the command holding the capacity in bytes. In MakeRoom I charge the difference through ChargeContent before calling reserve, so a refused charge leaves nothing allocated. A new destructor hands the bytes back with ReleaseContent. This mirrors how TMesh, TJBitmap and TRenderTarget now track their own ContentBytes.

I also mark the class with NeedsRunningGame, since it moves on the game's clock. What reads that marker still needs a look. A test should check three things. The charged amount equals capacity times sizeof(TParticle) after each growth. Destroying a system returns it. Enough systems together hit the budget instead of growing without limit.